Each quorvane-model command handles -o in its own way: its own parsing, its own "-o is required" wording, and its own check that the output is not one of its inputs. The messages and rules can drift between commands. Every command should parse and check -o the same way: it must be given, must name no input, and must name nothing but a file.

Right now render parses -o inside its own argument loop, answering "-o needs a file name" when the value is missing. Its help text is a hand-written string that promises "-o is required, and must not name the input". Import carries a similar help block of its own. The shared header says it refuses an output that is one of the inputs, but each command still wires that check up for itself. Since the commands are moving to option_handler rows, I will put -o's handling next to the other shared helpers. output_name gives a handler that stores the value through a reference to the caller's const char*, so that variable has to outlive the handler. output_required looks up the command's "-o" row and uses its shown text, so the message reads "-o OUT.png is required" in that command's own words. If there is no such row it falls back to "-o is required". output_allowed hands the test itself to output_refusal from output_file.h.

I keep the two checks separate, and add check_output to run both in order. A command can then probably require -o early and check it against inputs only once it has collected them all. Tests should pin down three things: -o with no value gives "-o needs a file name"; a missing -o names the row's shown text with the usage-error status; and -o naming an input or a non-file is refused as "-o NAME" followed by the reason.